When the program ends abruptly, an open serial port is left in the raw mode we put it into and is never set back. This happens on a second Ctrl-C during a dialog, or on SIGTERM or SIGHUP. The device is then unusable for the next program or shell until someone resets it by hand. Only an orderly Close() puts the line back today.

Every port that is open should get back the settings it had before we opened it, even on such an exit. The process should still end the way the signal intends.

Today SerialPort::Open takes the port exclusively, reads the original termios with tcgetattr and switches the line to raw with MakeRawKeepingLine. It keeps the original in Impl::m_tioOriginal. The only way back is Release(). It optionally flushes output, then calls tcsetattr with the original under RetryOnInterrupt, drops TIOCNXCL and the flock, and closes the descriptor. failOpen does the same for a half-finished open once `configured` is set. Anything that ends the process without reaching Close() skips all of that. That includes SIGTERM or SIGHUP with their default effect, and the interrupt watcher's second-signal exit. The cause is simply that the restore data lives only inside objects that a dying process never visits.

So the restore information has to sit somewhere a signal handler can read. I can't walk a container of Impl pointers under a mutex, and I can't allocate, from a handler. Instead I'll keep a fixed, file-local table of 16 slots. Each slot holds an atomic claimed flag, an atomic descriptor and a plain termios copy. A writer claims a slot with compare_exchange, fills in the termios, and only then release-stores the descriptor. The reader acquire-loads the descriptor and, when it is non-negative, calls tcsetattr with TCSANOW. That call is async-signal-safe. The static_assert on lock-free atomic int and bool makes the handler assumption explicit. If all 16 slots are taken, registration returns -1. That port then just has no emergency restore, and Close() still handles it.

Ordering around the descriptor's lifetime matters. I register right after tcgetattr and before the first raw tcsetattr, because from the first change on a signal must be able to undo it. That means failOpen must also unregister, and unregistering -1 is a no-op. In Release I unregister after the normal restore but before close(). Otherwise an emergency restore could hit a descriptor number the kernel has already handed to something else. A port being closed on another thread at the same moment may be skipped. The header should say so, and its own Close() restores it anyway.

Besides the public restore function, I want a helper that makes plain default signals restore too. For SIGINT, SIGTERM and SIGHUP, it installs a handler only where the disposition is still SIG_DFL, so it never overrides a caller's choice. The handler saves errno, restores the ports, resets the signal to SIG_DFL and raises it again. The signal is blocked while the handler runs, so it arrives on return with its default effect. The process still dies by the signal, with the usual status. This needs <signal.h> in this file.

Elsewhere, the interrupt watcher probably gets extended to SIGTERM and SIGHUP. Its second-signal exit should call the restore before leaving. Because it saves the previous actions and puts them back in Stop(), installing our handlers first at startup lets it fall back to them. The header for the port gets the two declarations and a note on the table. The main program still needs a look to make sure it calls the install helper early.

The test should pin down both halves. Set a pty to 4800 baud, open the port, change the rate to 38400, call the restore, and expect the slave to read 4800 again. Then close the port, set the slave to 9600 by hand, call the restore again, and expect the 9600 to remain. That shows a closed port's slot is really gone.